In the summary pane, the hand lines ("name, tab, values") share one table with the free-standing lines that have no tab. A long free-standing line seems to stretch that table, so the hand names and their values end up spread apart or misaligned. Tabbed lines should stay a compact two-column block with a slightly wider gap after the name. Lines without a tab should sit as ordinary text between those blocks and not affect the column widths. The summary should read as tidily as the rest of the window.

Right now `SummaryHtml` splits the summary on '\r' and puts every line in one table. A tabbed line becomes two cells: the escaped name with 10px right padding, then the rest split on tabs with empty parts skipped, joined by six non-breaking spaces. A line with no tab becomes one cell spanning both columns. Because every line sits in the same table, a long spanning line probably forces the rich-text layout to widen the table and its columns. So the name column and value column drift apart for reasons that have nothing to do with the hands.

I'll take the free-standing lines out of the table altogether. I collect consecutive tabbed lines as rows in a buffer. When a line without a tab arrives, I first emit the buffered rows as their own table, then emit the line as a div with its trailing nbsp, as before. At the end I flush once more. A flush does nothing when the buffer is empty, so no empty tables appear. I could have kept the single table and tried to tune the spanning cell, but the column widths would still answer to those lines. Giving them separate elements cuts that link completely. I'm also raising the name padding to 12px.

Some edge cases. Tabbed runs separated by a plain line now form separate tables, so their columns no longer line up with each other. I accept that, since each run is a self-contained group. An empty summary, or a trailing '\r', gives an empty line, which becomes a div holding only nbsp. Escaping stays the same for names, parts and plain lines. A test should check that mixed input gives a table, then a div, then a table, in that order. It should also check that no empty table is ever emitted, that runs of tabs collapse into one six-nbsp gap, and that HTML characters are escaped.